The median filter on float picture buffers spends most of its time in the interior of the image, where each output pixel is computed on its own. For the small windows that are used most often, this repeats work that neighbouring pixels could share. The filter should be faster for small window sizes and give exactly the same output as today. If the extra working memory cannot be obtained, the filter must still finish correctly through the ordinary per-pixel path rather than fail.

Right now `MedianFilter` fills `interiorEnd` with `half`. Whenever `src->uiHeight >= size`, it calls `lxpic::MedianInteriorLine` for every line whose window fits vertically and every component, and the result tells it where the interior run stopped. The remaining pixels then go through the plain path, which gathers the clipped window into `window` and uses `std::nth_element`. The interior routine only gets the destination line, the line pointers, width, component count, channel and size. That means it cannot keep sorted columns from one pixel to the next, and it probably re-selects the whole window at every pixel.

I want the interior routine to keep each column of the window sorted and reuse it while sliding along x. That needs scratch space of `size` floats per column across the width. I'll allocate it once per call with `CLxAlloc::Alloc`, pass it as a new last argument to `MedianInteriorLine`, and free it after the loop. Allocating per line or per component would be wasted effort. This file needs the `LxAlloc` header, and the interior routine's declaration and body elsewhere have to take the new parameter.

I'll only take the fast path when `size <= 7`, because sorted columns probably stop paying off for larger windows. I'll also require `src->uiWidth >= size` as well as height. When the buffer is null, for any of these reasons or because allocation failed, `interiorEnd` keeps `half` for every line and the plain path covers every pixel. That is correct, only slower.

Tests should compare the output against a pure `nth_element` reference for sizes from 1 through 7 and one above 7. They should cover images narrower or shorter than the window and several components. They should also check that output is bit-identical whichever path a pixel takes.